The TLS folder path is computed in two separate places. The certificate code builds it from the app data folder, and the file server assembles "Velto Vavoziri/quarnelSSL" itself from the generic data location. If the two ever disagree, the server looks for local.crt and local.key where the renewal never wrote them. The folder should have one definition that every caller shares.

Today Certificates::sslFolder() joins paths::appDataFolder() with "quarnelSSL", makes the folder if it is missing, and sets mode 0700. FileServer::startWork does not use it. It builds its own path from QStandardPaths::GenericDataLocation and deliberately does not create the folder. The settings view, the app's renewal hook, the benchmark and the tests all call sslFolder(). Whether the two definitions resolve to the same place depends on how appDataFolder is defined, which is exactly the fragility. The folder is a location rather than certificate logic, so I'm moving it into the platform paths layer as a tlsFolder function. The creation and the 0700 mode should probably move with it. The server then uses it too, and the settings view no longer needs the Certificates header.

The declaration and definition of sslFolder go away, so every caller has to switch: renewLocalCertificate, main, the settings view, the benchmark, the file server tests and this certificates test. In CertificatesTest::SetUp, the folder whose veltoCA and local files get removed must be the same one the certificate code writes to. The existing HTTPS test already deletes the folder, renews, and checks that the served certificate matches the file on disk. That test should pin down that renewal and server agree on the path.